Pressing OK in the options dialog stores eleven settings, but each one is written to the settings file separately, so the file is rewritten eleven times for one OK. If the program is killed or crashes partway through, the file ends up holding some values from the new OK and some from the previous one. That is a settings file nobody chose. It should instead hold either everything from the previous OK or everything from the new one, and one OK should cost one write of the file. The keys, their order and their formatting must stay as they are.

Today OptionsModel::Apply calls file.write once per key, eleven times in a row. It covers Cursor Options/Style, Parrot Options/Squawk, the colours, the two paths, the format settings and the script path. Through SettingsAccessForFile each call reaches WriteSetting, which reads the text, patches one key and writes the whole file atomically. Each single write is therefore all-or-nothing, but the sequence is not. A kill between the fifth and sixth calls leaves the colours new and the paths old. The cause is the granularity: the atomic unit is one key, not one dialog.

The fix is to make one rewrite carry every value. In the store I'll add WriteSettings, which reads the text once, folds each value in with TextWithSetting in order, and calls WriteFileAtomically only if something changed. WriteSetting then becomes WriteSettings with a single entry, so the two paths can't drift apart. SettingsAccess gains an optional batch function, and WriteTogether uses it when it is set, falling back to per-key writes otherwise. That keeps other SettingsAccess users and simple fakes working. I could instead give Apply a lock or a temp-and-swap step of its own, but the single-key atomic rewrite already exists. Batching inside it is smaller and puts the guarantee where the file is written. Apply will list the same eleven triples in the same order, so the text it produces should be unchanged.

Edge cases matter. If TextForRewrite gives nothing, no write happens, as before. If no key changes the text, the file is left alone. A key that fails to apply is skipped, and the others still go in. The fake settings file needs the batch function too. It should record each key in writes exactly as before, so the existing order-and-format expectations still hold, and it should count whole-file rewrites so a test can check that one OK means one rewrite.

For tests, the existing OK test should assert that the rewrite count is 1. The stronger test uses a real file in a temp folder with two fully different OptionsModel setups. It applies each once to capture their stored values and asserts those differ. It then runs a child process that alternates the two OKs forever and kills it at varied moments over several rounds. After each kill, all eleven keys must match one set or the other, never a mix.